Saving an opaque picture as PNG costs more than it should. When a 32-bit image with an alpha channel turns out to be fully opaque, the fast PNG path still copies every pixel before writing, whenever the image's data is shared with another QImage, which is the usual case. Large exports and draft previews pay for a full extra copy of the image. The PNG bytes and the metadata the file keeps must stay exactly as they are now.

Today, fastPng sends an opaque ARGB32 or ARGB32_Premultiplied image through a copy, `QImage rgb = image`, then calls `reinterpretAsFormat(QImage::Format_RGB32)` and writes that. The reinterpretation has to change the copy, and because `rgb` shares its data with the caller's image, that change detaches it and copies all the pixels. Once the alpha is known to be full, those pixels are already valid RGB32. So I want to read them in place: build a QImage over `image.constBits()` with the same width, height and `bytesPerLine()`, typed as Format_RGB32. That wraps the buffer without owning it, which is fine here because `written` finishes before the caller's image can go away. I note in a comment that the view is only valid while `image` is. A `convertToFormat` would copy too, so it stays only for the other alpha formats.

A bare wrap loses what the PNG writer reads from the image besides its pixels. I carry over dots per metre in X and Y, the colour space and every text key, so the written file matches the old one. I should still check that setting this metadata on an image over borrowed const data does not quietly detach it. A test should compare the bytes for opaque ARGB32 and premultiplied inputs, including a shared copy and an image with text and a colour space, against what the old copying path produced.